The typed run path for panel inputs makes its own copy of the context just to fill in the group count from the panel's series count. That extra setup sits in the execution routine, far from where the rest of the context is built. The group count belongs with the other context fields, which are set from the parsed options on the fast path. Also tidy the borrow registration for the output array, which computes the array's byte range twice. Behaviour must stay the same: kernels still see the panel's series count as their group count.

Right now `run_typed` takes a `const Context&` and, once it knows the panel is non-empty, builds `ctx_with_groups` with an immediately-invoked lambda. That lambda copies the context and sets `groups` to `static_cast<std::uint32_t>(panel.series)`. The copy is only used in `Def::run`. `try_fast` already sets start, end, flags and variant on `ctx` before it calls `run_typed`, and it has `panel` there as a pointer. So the natural home for the group count is right next to those fields, as `ctx.groups = static_cast<std::uint32_t>(panel->series)`. Then `run_typed` can pass `ctx` straight through.

One difference in timing: at the moment the group count is set only after the `panel.size == 0` early return. With the change it is set before `run_typed` is called at all. That early return never reaches `Def::run`, so nothing observes the field in that case. I also need to check whether any other caller of `run_typed` exists. If one does, it has to set `groups` itself, or its kernels would get whatever default `Context` holds. I'll search for callers before moving the field. The narrowing cast to `std::uint32_t` stays exactly as it is, so series counts past that range behave the same as now.

Separately, the output-array borrow calls `range(out)` twice, once for `.first` and once for `.second`. I'll bind the result with a structured binding, as the input loop below it already does. The registered range and the writable flag stay `true`, so this is purely cosmetic.

A test should run a multi-series panel through the fast path and check that kernels that depend on the group count give the same per-series results as before. The test should cover both double and float inputs, plus the case with an explicit `out` array, so the borrow registration is exercised too.